When the program dies without switching off, the crash guardian replays its undo commands to put system settings back. The saved-settings record stays on disk afterwards, though. On the next start it reads as a stale file left by an interrupted restore. The guardian should remove that record once the restore commands before it have all succeeded. If any of them failed, it should keep the record, so a later run can still finish restoring from it.

Right now run_quietly spawns each undo command and waits for it, and then throws the outcome away. It returns void, and waitpid is given a null status. So the guardian loop cannot tell a restore that worked from one that failed. I'm changing run_quietly to return true only when the child spawned, was reaped, and exited with status 0. A spawn error, a non-EINTR waitpid error, or a signal death all count as false. The failure does not stop the loop, because the remaining restores should still run.

In the loop I carry an all_undone flag. The record removal is not a real command. It is an entry of exactly two elements, kGuardianRemoveWhenUndone followed by a path. I handle it in the loop and unlink the path only if every command before it succeeded. Then I move on without spawning anything and without touching the flag. I'm not doing it as a command like "rm", because that would run even after a failed restore. On the producing side, undo_commands probably takes the file path and adds this entry only when the snapshot can really be restored. When it can't, the file stays. The stale-file case in the recognised-state table also changes to "removed".

The test should fork an owner that starts the guardian with true or false, then the removal entry, then a touch. The owner exits without dismissing the guardian. The test then checks that the touch still happens and that the record exists exactly when the first command failed.